The explorer bar is always painted in fixed colours: a cream fill, a white upper-left bevel and a sky-blue lower-right bevel. When the application's colour look changes, for example to a dark one, the bar keeps the old colours and stands out. It should take its fill and bevel colours from the active look and repaint when the look changes.

Right now ExplorerBar::paintEvent fills its rect with colours::Cream(), draws the top and left edges in plain Qt::white, and draws the bottom and right edges in colours::SkyBlue(). Nothing in the bar reacts to a change of look. So even if the palette elsewhere moves to a new look, the bar stays cream and white until something else happens to repaint it. Even then it still paints with those fixed colours. The fix is to read colours::CurrentLook() inside paintEvent and use its bar, barLight and barShadow entries for the fill and the two bevel lines. In the constructor I register with colours::Follow so that the bar calls update() whenever the look changes.

I considered caching the colours on the widget, but reading the current look at paint time is simpler. It cannot go stale, and the Follow callback only has to schedule a repaint. MonthYearDateEdit is being moved to Follow as well, for its weekend red. Other hard-coded colours in the project probably need the same check. A test should switch the look and confirm that the bar repaints with the new fill and bevel colours.